When a website's batch of JSON-RPC reads is forwarded to the node, each call's failure comes back only as our own error. The node's own error object for that call is lost. Each call should keep the node's error, if it sent one, so it can be handed back to the site as the node sent it.

Today `read_batch_answer` matches a batch's answers to its calls by id. It reports a refusal of batches, one failure for the whole answer (a stray id, a repeated id, a call left out), or a `Result<json::Value>` per call. That per-call result holds only a `CoreError`. The single-call `read_answer` already fills a `node_error` out-parameter, but the batch path has no such slot. So a forwarding path such as the planned `request_each` can't pass the node's error objects through. I'll declare a new reader beside the old one that returns a `CallAnswer` per call, holding a result and a `node_error` that stays null when the node sent none. It returns the same refused/failed variant shape as before.

I won't add a second copy of the matching. I'll move the id matching into a shared helper used by both readers, so they can't disagree. The fuzz target should check exactly that they agree: refusal matches refusal, failure matches failure, and call by call the values or error texts are the same. It should also check that no node error is kept next to a successful result.